The charset tests still include the old internal header, which the library is dropping in favour of `charsets/ctype-internal.h`, so they should be moved over. While I'm in this file, I also want to pin down that, for tis620_thai_ci, text that differs only after an embedded NUL yields the same sort key.

This Czech/Thai collation test includes "charsets/nv_ctype.h". The library sources and the other charset tests are moving to "charsets/ctype-internal.h", so this file has to follow or it will stop building once the old header goes away. The include swap is mechanical. Nothing else in the file should depend on the header's name, though I still need to confirm that every declaration the tests use is available under the new header.

The SortKeys table already has a tis620_thai_ci case where "a\0b" (three bytes, built with an explicit length) produces the key "a", with the note that a NUL ends the text. On its own, that case doesn't show the real consequence: everything after the NUL is ignored. I'll add a sibling row with "a\0c", using the same lengths and flags and expecting the same key "a". I'll reword the comments on the two rows so they read as one statement: the first row says a NUL ends the text, the second says both inputs share one key. Keeping both rows in the existing table matches its style, so I don't need a separate test.